When one file in an album cannot be loaded (a corrupt bitmap, a bad JPEG, a file the user may not read), the strip of thumbnails stops at that file. The later pictures never appear, an empty square is left at the top corner, and the photo view keeps the previous album's picture. A single bad file should not hide the rest of the album. The broken file should keep its place in the strip with a visible "damaged" mark, and the whole album should still be shown. The error box should appear only once, for the first failure. Choosing the damaged file should show a placeholder with its name and the reason it failed, without another box.

Today `RebuildThumbnails` calls `MakeThumbnail(n)` for each file with nothing around it. The first exception from `LoadForThumbnail` or from drawing leaves the loop, so `ShowPicture(0)` is never reached. The control already created for the failing file stays at 0, 0 as an empty 105 × 105 square that lets clicks through, and nothing after it is made. That is why the photo view still shows the old album and why the tests describe a strip that "stops". The loop is the cause. Every failure is treated as the end of the album, when it only concerns one file.

I want `MakeThumbnail` to handle its own failure in terms of layout and still report it. In its catch block it gives the control the white `cblanc` background and draws a thin grey frame with a cross. It sets a tooltip of the file name through `PlainHint`, so a name such as `4 <i>&.gif` appears literally. Then it places the control like any other, with a ratio of 1. Moving the placement tail into `FinishThumbnail` lets the normal path and the damaged path share it. After that the exception is rethrown. Swallowing it inside `MakeThumbnail` would hide it from the only place that knows whether it is the first failure of this opening. So `RebuildThumbnails` catches per file and calls `HandleCurrentException` only while nothing has been reported yet. Then it carries on and repaints as before.

The photo view also needs to know that a file is damaged. If `ShowPicture` simply tried `LoadFromFile` again, the user would get a second error box for a failure the strip has already reported. So I keep `damage`, a vector of optional messages beside `thumbnails`. `MakeThumbnail` resizes it as each thumbnail is pushed, and `ClearThumbnails` clears it. The message stored is the text the box would show, from `ErrorBoxText(CurrentExceptionMessage())`. `ShowPicture` checks this slot first, with a bounds check on `n`, and adopts a generated 400 × 300 white bitmap. That bitmap carries the same frame and cross, plus the file name and message centred on a white patch. The text goes through `drawText`, so it is never read as markup. The cross and frame drawing is shared between the thumbnail and the photo.

There are a few edge cases. If file 0 fails, `firstPhoto` may still hold something decoded ahead. The damage check comes before the `firstPhoto` branch, so a damaged file 0 shows its cross rather than a half-made picture. I should still confirm that the stop guard's reset of `firstPhoto` fits with the loop now running to the end. With decode-ahead running, the workers' results for later files are now consumed rather than dropped. The ordering with a second album opening quickly still needs to hold, since the old comment assumed the strip stopped at the broken file.

The tests have to change with this. The basic depart test should show a broken second file at its regular place in the column, with a grey pixel at its centre. The files after it should be laid out normally. Only the first message should reach the box, even with a second bad file present. The escaped tooltip should match. The photo should be picture 0 of the new album. Clicking the damaged thumbnail should give a grey corner pixel and no new box, and clicking the next one should show its real picture.

The decode-ahead tests should now expect all seven thumbnails with the third in place, and a changed photo view. When file 0 fails while drawing, it is reported once and its framed placeholder is shown. The unreadable-file medium test should expect three thumbnails and the first picture shown.